The log query page can now show statistics for the records a search selects, but the command-line tool has no way to get those figures. I want a statistics command that takes exactly the same filters as `orva-cli logs`: `--sn`, `--device-type`, `--operator`, and the days `--from`/`--to`. They should have the same date defaults, the same date format check, the same one-filter-at-a-time rule and the same usage messages. `logs` must behave and read exactly as it does today, so scripts and technicians see no difference between the two commands' filtering.

Right now the logs command owns its filter outright. LogsOptions holds five strings for serial, device type, operator, from and to. AddLogs registers the five options, with the two dates checked by DateOption and typed YYYY-MM-DD, and writes a footer line that says one filter is allowed at a time. Its callback collects the names of the options given. It lets `--to` pass when the previous name it collected is `--from`. If two or more names remain, it prints "X and Y cannot be combined: the search takes one filter at a time" and returns kExitUsage. RunLogs then builds a LogFilter. Both dates start at TodayLogDate(), and each one given is replaced with ParseLogDate of its text.

A statistics command needs every one of those pieces. If I copy them, the two commands will drift apart: a changed footer, a different default, or a slightly different exception for the pair of dates. The user would then see one search accept what the other refuses. The page itself builds one LogFilter and hands it to both the list and the statistics window, so the CLI should also have one definition.

So I am moving the filter into its own unit. It holds a struct with the five fields and a function that registers the options on a CLI::App. It also has a conversion to LogFilter with the today defaults, a check that returns an optional exit code when two filters collide, and the footer sentence as a constant. Logs keeps its own `--xls` and `--json` and builds its footer from the shared sentence plus its own lines. The registration returns nothing, so the check has to work from the parsed values. Whether it can know which options were given, and in which order, needs care. The current code reads CLI::Option counts in the order sn, device type, operator, from, to, and the message names the first two in that order. I have to keep that. One possible gap: a value given as an empty string would have a count but no value, so the new check should probably keep the option pointers rather than test for empty strings.

The edge cases I must keep are these. `--from` with `--to` is accepted. `--to` alone or `--from` alone is accepted, with the missing end left at today. `--sn --from --to` is refused as "--sn and --from", with `--to` skipped because it follows `--from`. `--sn --to` is refused naming `--to`. The exit code stays kExitUsage. The option names, type names, help texts and footer wording must come out unchanged for logs.

Beyond this file, the new unit has to be added to the build. The command list header gets the statistics command's declaration, and that command uses the same registration, check and conversion. Tests should pin down that the logs help and usage errors are unchanged, and that the date pair and the single-date defaults hold. They should also confirm that the statistics command refuses and accepts exactly the same combinations as logs.